Cancelling a folder-copy job that is making a brand-new copy leaves a half-filled folder at the target. That folder looks like a finished backup, and the end line says the copy "keeps the files copied so far". Only an update of an existing copy should keep partial work. A cancelled new copy should leave nothing behind and say so with a message of its own. A cancelled update should still keep what it copied and leave no mark of an unfinished update. The reason is that a partial copy must never pass for a complete restore point.

Today `OutcomeLines` handles an aborted run in two steps. It first checks `targetBegun`. After that, any target path that ends in '/' gets `console_aborted_folder`, so every begun folder target is reported as keeping what it copied. A first run, or a dated run that creates a fresh folder, gets the same line as an in-place update. The runner also seems to copy a new folder straight into its final place. A cancel there leaves a partial tree under the real name. That is the fault: the message and the files both tell the user a half copy is a backup.

The fix is to build a new folder copy in a staging folder of its own, named as a hidden temporary beside the target. It is promoted to the target only when the run completes. Then a cancel can drop the whole staging folder, the same way a temporary archive is dropped. `Finish` already removes `run.workName` on cancel through `RemoveOrSay`, but that calls `RemoveFile`. A staging folder needs `RemoveTree`, so I switch `RemoveOrSay` to it. `FaultyFileSystem` in the tests needs a matching `RemoveTree` override behind `failRemove`. `CopyFile` and `CopyLink` stop taking a work folder and take a `platform::CopyMode` instead. The fault wrapper has to pass that through unchanged.

The end line cannot keep inferring "kept" from the trailing slash. I add `partKept` to `RunReport`, and `Finish` sets it from `run.updatedInPlace` when the run is cancelled. `OutcomeLines` checks `partKept` right after `targetBegun` and answers `console_aborted_folder`. A begun folder target without kept work now gets a new text, `console_aborted_new_folder`. Archives keep `console_aborted`. The new text also goes into the built-in table, and the table's size assertion moves from 175 to 176. I use an explicit flag rather than a check on `workName`, because the runner knows best whether it wrote in place.

One thing I must not break is verification. `VerifyTheTarget` currently treats a failed check as a verify failure only when `run.workName` is set, meaning only archives. A new folder copy will now have a work name too, which would wrongly turn its failed check into the replace-nothing archive path. I change that condition to `!state.outputs->isFolderTarget()`. Then a new folder copy that fails its check stands like an updated one, with its failed files reported and counted.

Edge cases remain. A killed run can leave a staging folder, per-file temporaries deep inside an updated copy, and a marker showing an update in progress. The sweep for leftovers probably needs to remove the staging folder and the nested temporaries and log each one. The hostile-tree test should list them. I'm unsure whether the marker is logged as removed, so that test should only expect the staging folder and the nested temporary in the log lines. A cancelled update must also clear its in-progress marker on the way out.

The new driver test has three parts. It writes 40 files and uses a `failCopy` hook that counts `.txt` copies. After the third copy the hook blocks until `runCancelled` is set, and `cancelWhen` fires at the same count. The first run must end `kAborted` with the new-folder line and leave "out" empty, with no staging folder and no log. The second run is uncancelled, made so by clearing `host_.cancelled` and pushing the counter to -1000, and completes. The third run is cancelled again. It must report `console_aborted_folder`, still hold all 40 files under "many", and leave no `.kelvane/update-in-progress`. The outcome table test gets a `partKept` column and a row for the new-folder line.